Every map overlay layer, such as the placement grid, carries its own copy of the same draw sequence: check for buffers, set the world transform, bind the vertex stream, set the position‑colour‑texture vertex format and issue an indexed draw. Copies drift apart. I want one shared way to draw map layer meshes and to place flat objects on the map at a fixed height with X/Z scaling. An empty layer or a flat object with no model should draw nothing. Both behaviours need tests on the recording device.

Today CPlacementBlock::Render fetches the grid mesh and returns early if the mesh, either buffer, or the primitive count is missing. Otherwise it sets TS_WORLD from m_world, binds stream 0 with a stride of sizeof(PlacementVertex), sets FVF_XYZ | FVF_DIFFUSE | FVF_TEX1 through SetFvfCached, and calls DrawIndexed. Nothing in that sequence is specific to placement. Other map layers probably need the same steps, and each copy can get the format or the guards slightly wrong.

I'll move this into a map layer mesh type with the vertex format as a constant and a static Draw(mesh, world). CPlacementBlock::Render then becomes a single call, and its device parameter goes unused, probably because the mesh already holds the device it was built with. I'll also give the layer an instance Render() that draws its own mesh, and add a flat mesh object whose Set takes a position, an id, a model, two scales and a height. SetPosition on that object keeps the stored height instead of the Y it is given. Keeping the draw static, rather than making it a CPlacementBlock member, lets any block type reuse it without holding a layer object. The DeviceStates include in the placement file is replaced by the new header.

The test should pin down the edge cases. Render on a fresh layer issues no draw. After Setup(4, 6, 0, 24, kFvf), filling the indices and a successful CreateBuffers, one draw goes out with fvf 0x142. For the flat object, the scales land in m[0][0] and m[2][2], SetPosition leaves m[3][1] at the height while updating m[3][0], and Draw with a null model adds no draw call.